On the operations history screen, a search can return more rows than fit, for example three rows at the terminal's 990×615 size. When that happens the vertical scroll bar appears on top of the right edge of each panel. The panel's right border and the weight printed there end up hidden under the bar, or the view needs horizontal scrolling to show them. Each row should stay whole within the visible width beside the scroll bar, with no horizontal scrolling, so the weight can always be read.

GradeOperacoes is a QListView with uniform item sizes. DelegateOperacao::sizeHint returns option.rect's width with kAlturaPainel, and paint fills and frames the panel from option.rect. That rect is the row as the view laid it out before the vertical scroll bar appeared. Once rows overflow, the viewport shrinks, but the rows keep the old width. The panel's right edge and the weight run on under the bar, and the view can offer a horizontal scroll bar to reach them.

My fix is to make the rows follow the view. Setting resize mode to Adjust makes the view lay rows out again when the viewport width changes. I also drop setUniformItemSizes: a row's size is cheap to compute without measuring text, so there is nothing to gain from caching one size. I turn the horizontal scroll bar off. Adjust acts a moment after the resize, though, so the first paint would still use the stale width. To cover that gap, the delegate clips the row rect to the viewport width, taken through qobject_cast on option.widget to QAbstractScrollArea. Both sizeHint and paint use that clipped rect, so the first picture is already right. If the widget is not a scroll area, the rect is left as it is.

The test resizes the screen to 990×615 and queries a code that yields three rows. It asserts that the vertical bar is visible, so the case really happens. It grabs the viewport and expects a pixel near the right edge at the panel's height not to be the background grey. After waiting for the relayout, it checks that no horizontal bar is visible and that every row's visualRect ends inside the viewport.